At the day change, the switch to the new day's chat log currently throws away the running EXP tally unless the user ticks "日付が変わってもEXPの集計を続ける". Most users play across midnight and expect the tally to carry on, so starting afresh is the wrong default. I want the EXP session to go on through the daily switch by default, with only the chart moving to the new day. Starting over at the new day should become the opt-in choice. The menu entry, its wording, the view settings file and the tests all need to say so.

Right now LogSession::checkForNewDaysLog keeps the EXP session across the switch only when state_.options.keepExpAcrossSwitch is on. In that case it calls StartNewDayChart. Otherwise, which is the default, it calls ResetForAttach. The flag comes from KeepExpAcrossDays in the view settings file, and that row is written only while on. So the default behaviour is the wrong one, and the bad default shows up in the option's meaning, not in any broken logic.

I could just default keepExpAcrossSwitch to true. That breaks the file's rule that optional rows are written only while on, so a default-on option would need a "=0" row to persist, and its name would still describe the opposite of the default. I'd rather invert the option. It becomes resetExpAtSwitch in AttachOptions and resetExpAtNewDay in ViewSettings and MenuActions, with the row ResetExpAtNewDay=1, off by default. The menu text changes to "日付が変わったらEXPの集計をやり直す", and the branch in checkForNewDaysLog flips so that it resets only when the flag is set.

ApplySettingsAtStartup, SaveSettingsAtExit, StateBinding's follow and showState, and the comments all need the rename. An existing KeepExpAcrossDays=1 row will probably be ignored on parse and dropped on the next save. Since keeping is now the default, that user still gets what they asked for.

The tests need to pin these down. The LogSession test has to show that reset gives 500 gained over one gain with 0 elapsed seconds, while the default keeps 1500 over two gains with 600 seconds. The view settings round-trip and the last-value-wins parse need the new row name. The settings test needs the byte-for-byte file with ResetExpAtNewDay=1, and resetExpAtSwitch read back true after toggling.